The sixteen-lane AVX-512 chunk-key routine handles its last remaining chunk poorly. When every job is taken and only one lane still has work, all sixteen lanes keep stepping until that chunk is done, and fifteen of them do nothing. A batch that ends on one long chunk therefore spends its tail doing sixteen lanes of work for one. The tail should instead cost about what one chunk costs alone, and every key must stay exactly the same as before.

Right now `chunk_keys_avx512` runs the `while (busy != 0)` loop until every lane is done. A lane whose chunk finishes takes the next job if one is left. Once `taken == count`, a finished lane just drops out of `busy`, but every step still loads segments for all lanes and runs the mix across all sixteen. A single long chunk at the end then pays full vector cost per segment, which is the waste I want gone.

At the top of the loop I can check for this case: `taken == count` and `busy` has one bit set. The test `(busy & (busy - 1)) == 0` is enough, because the loop condition already rules out zero. I get the lane from `__builtin_ctz(busy)`. To move its block out of the registers, I store each `state[k]` to an aligned buffer and copy lane i's word into `d.block` at offset 4k, which matches the layout where `state[k]` holds word k. From there the loop copies the per-lane absorb. It takes up to `DIGEST_SPAN` bytes, masks the load so bytes past the length read as zero, XORs them into the block, and sets byte 63 to the length. It then advances `next[i]` and `left[i]` and mixes only when bytes are left, so the final segment is not mixed before `finish`. Then `keys[job_of[i]] = d.finish(jobs[j].length)`, and I break out.

I still need to check that the vector absorb orders these steps the same way, especially the length byte and when the mix happens relative to `left` reaching zero. I also need to check that `ChunkDigest::mix` is bit-identical to one lane of the vector mix. A test should compare keys against the scalar path for batches where one long chunk outlasts the rest, including lengths that are exact multiples of `DIGEST_SPAN` and a batch with a single job.